Publishing from the Build page is tested against kills only when the designer and the player run as ordinary processes. Inside a container, each of them is process 1 of its own namespace, and nothing checks that a publication killed there is still settled into the whole earlier scenario or the whole new one. Two failure messages are also unpinned. When there is too little free space, the message must name the drive and the exact number of bytes needed. When the chosen folder was renamed or removed, the message must say the path cannot be found rather than blame free space.

Today the kill test for the Build page is a single TEST_F. It publishes two versions and records what each looks like. It then calls KillSavesAtSpreadMoments with one callback, and that callback does three things in the test process: it counts a cut when leftovers are present, settles the folder the way the player reads it, and checks which version is there. That arrangement only works while the killed designer and the reader are plain children of the test. I want the same check with both of them as process 1 of a new namespace. That is how runs in a container behave, and it is probably where settling can go wrong, for instance when a leftover's owner looks alive because the reader has the same pid.

The kill helper now takes a flag for running as process 1, plus separate settle and look steps. Settling has to happen in the reader, which may be process 1 in its own namespace. Looking has to happen back in the test. Because of that split, the cut count cannot be a local variable that the settle step increments, since that step may run in another process. Instead, settle writes a marker file for each round that finds leftovers into a second TempDir, cuts, and look counts the markers. The other kill tests in the project, for project saves and slot saves, follow the same settle/look split, so this one should match them. I still need to look at KilledSaves.h to confirm the new KillSaves signature and NoProcessNamespace.

A TEST_F body cannot take a parameter, so the body becomes a member of the fixture, KillPublications(bool asProcessOne), declared in BuildPage. It is called by two tests. The existing test passes false. The new one passes true and skips with the reason when NoProcessNamespace reports that no namespace can be made. The assertions stay as they were: every round finds a whole version, at least one kill came after a whole publication, and at least one came during one. The leftovers expectation now adds "not settled" to its message so a failure says which step broke.

For free space, I need a ReadMe that is larger than any real drive without actually filling one. A sparse file resized to 8 TiB does that. If resize_file fails, the test skips instead of failing. The message has to carry the caption as its title and start with the drive-shortage text. Its second line joins "드라이브" to the drive name with no blank, because the message is built that way, and the test pins that. The text between the head and the "바이트 이상의 빈용량을 확보해주세요." tail must be all digits and larger than 8 TiB. The drive name comes from VolumeName applied to GetFolderName of the target, which is why the test includes modDesignerCommon.h. The test also checks that nothing lands in the output folder and that the build button is enabled again.

The missing-folder case guards against a free-space query on a path that does not exist being reported as zero free bytes and turned into the shortage message. The test answers the file dialog with a path under a folder that was never created. It expects exactly the message "배포시나리오의 작성에 실패했습니다." followed by the missing folder's path and "경로를 찾을 수 없습니다.". It also checks that the folder is not created as a side effect, that nothing is written, and that the button comes back.

Taken together, the tests pin down four things: a whole version after each kill, including when both sides are process 1; the exact shape of the free-space message with a numeric byte count; the missing-path message; and an untouched folder with a usable button after every refusal.